When a report's pages end in the wrong place, the closing section gets split. The last heading, such as "Выводы", its few conclusion paragraphs and the "Выполнил / Проверил" signature lines can land on two pages, so the signatures end up apart from the conclusions they confirm. A heading is already kept with its next paragraph, but that does not keep the whole section together. I want a short closing section, from the last heading to the end, to stay on one page wherever the page breaks would otherwise fall. A printed report with the signatures alone on the last page looks wrong and may not be accepted.

Pagination works in two steps. The `Collector` walks the laid-out document and records candidate `Break`s, each with an `end` and a `poor` flag. Then `paginate` picks among those breaks page by page. The only rule that ties things to what follows is `keptWithNext`. It holds a block with the next one when the block has a heading level, or when it is a short paragraph of at most two lines that ends in ':' or '=' or is entirely bold or italic. That keeps a bold "Выводы" next to the first conclusion paragraph. The later paragraphs and the signature lines can still be separated from it by any ordinary line or paragraph break.

I want a rule about a section, not a pair of blocks. The collector already visits every block with its rect, so it can remember the top of the last heading it sees. When a block is not a continuation of the previous key and it counts as a heading, I store `rect.top()` in a new member that starts at -1. Every later heading overwrites it, so after `run()` it holds the start of the closing section. For "counts as a heading" I want a heading level or a short, all-bold paragraph. I do not want italic text or a line ending in a colon, because those are captions and lead-ins, not section starts. To avoid copying the bold and italic scan, I split `keptWithNext` into a helper that reports whether a paragraph is short and whether it is all bold or all italic. Both `keptWithNext` and a new `isHeading` use that helper, and `keptWithNext` keeps its current result.

After collection, `paginate` calls a new method with the document height and half a page. If a heading was seen and the section from its top to the end fits in that amount, every break whose end lies past the heading's top, beyond `kEpsilon`, gets marked `poor`. I mark the breaks rather than drop them. The existing comment on poor breaks says they are used only when nothing else fits, so if the section cannot move, pagination still has a way out instead of overflowing a page. The break that ends exactly at the heading's top is not marked, so the page can still end just before the heading. Because of this, computing the document `end` has to move above the call.

The half-page limit caps the cost. Pushing the section to a new page leaves at most about half a page empty, and a longer closing section is left to ordinary breaking. The limit uses `pageHeight` even when `firstHeight` differs. That is fine for a section at the end of a multi-page report, but it is an approximation for short ones. A document with no heading leaves the member at -1, and the method returns without change.

A few edge cases need care. If a bold short line appears inside a table or in the signature block itself, it becomes the "last heading" and shrinks the protected span. That is probably acceptable, but I still need to check how table cells pass through this path. The continuation check means a paragraph split into pieces is judged only at its first piece. Pieces with `LongParagraphs::PieceProperty` are never short, so they count as headings only if they have a heading level.

The test should build documents with a varying number of lead paragraphs, stepping `lead` so that the page boundary sweeps across every part of the closing section. Each document ends with a bold "Выводы", four conclusion paragraphs and the two signature lines. The test then checks that the heading and both signature lines always land on the same page. It should also check that `keptWithNext` still gives its old answers for the italic and colon cases.